The page save counter can keep ticking after a run has ended. The sound writer's switch to the seconds timer reaches the control through the host's queue, so it can arrive after Stop has already killed the counter. It then starts a new timer that counts on a finished run and can report the count as done. Separately, a download (hdd_save 2) with no picture interval arms the sound-write timer, which only the sound writer feeds, so its counter never moves. A download should count seconds the way a picture-only save does, and no counter timer should survive Stop.

Today SwitchToSecondsTimer does three things without any check. It kills the sound timer 101, sets the seconds timer, and stores the seconds id into counter.timerId. The writer thread used to do the same steps itself through its timer interface. Because the host queues those calls, the switch can run after KillPageCounter has cleared timerId. It then revives the counter: a fresh seconds timer ticks, OnPageCounterTimer counts it, and the tick that passes saveTime can set countDone on a run that is over.

The guard I want is a compare-exchange on timerId, from the sound id to the seconds id. Only the thread that still finds 101 in place gets to kill and set timers. The function returns whether it switched, so the writer can log only a real switch and still treat "gone" as done. I also want to move the switch behind the writer's timer interface, so the writer calls one operation instead of poking killTimer, setTimer and timerId separately. A plain check-then-set would leave the same window open. There is still a narrow gap: the CAS can succeed and then Stop can kill the counter before the setTimer runs. OnPageCounterTimer therefore also drops a tick from any of the three counter ids that is not counter.timerId right now. It kills that timer at its first tick and returns before showing anything or touching countDone. Ids outside those three are left alone.

For downloads, ArmPageCounter decides from raw hddSave and pictureInterval values. hdd_save 2 with interval 0 falls into the sound branch. I'd rather the counter settings carry a mode built from hddSave, pictureInterval and destinationSW, and ask it whether the run saves, whether it is picture-only, and whether it saves sound. A download then counts as picture-only for the counter and gets timer 100 at 1000 ms.

In the test file, CounterSettings now takes the mode instead of raw fields, so I add a small constexpr helper that keeps the cases readable in the old four-number form. The arming table changes in a few ways. The old "WithSound" case used hdd_save 2, and it becomes hdd_save 1, still expecting 101 at 100 ms. A new "Download" case expects 100 at 1000 ms. "FolderChoice" is renamed "DestinationChosen", since what it exercises is a non-zero destinationSW. A comment should explain why a download ignores its picture interval.

The existing timer tests call OnPageCounterTimer with ids that were never the counter's timerId. Under the new rule those ticks would be killed and show nothing, so each test must first set timerId to the id it ticks, including when it moves from the sound timer to the picture timer. The fake page needs a record of killed ids, and the sound/picture test should confirm that nothing was killed along the way, including for the foreign id 7.

The new test pins the race down. It starts with timerId at 101 and checks that the switch succeeds and leaves the seconds id in place. Then it kills the counter and checks that a second switch fails and leaves timerId at 0. Finally, after clearing the kill record, a tick of the seconds timer should kill exactly that id, write no element, and leave countDone unset. The other files also change around this, notably the report path now using a save-result enum, but the test file only needs the pieces above.